In the Modbus dialog for this module family, a configuration write that the module does not take (refused, met by noise, or a spoilt echo) always ends with the configuration-error box and the dialog closing. For the ASCII switch, and for either write on the four-channel models, this dialog has nothing to say about such a write. In those cases it should stay open and keep polling at the address the module still answers on. A refused address write on the other models should still report the error.

Today `PollStep` sees `m_nLastCommand == kLastConfigure`, clears it and calls `EndRtuSetting(kSetting, m_strConfigRequest)`. The four-channel models call `EndRtuSetting(kFourChannelSetting, ...)` straight from `Send` after `TakeReply`. `EndRtuSetting` always shows a box, with `kConfigurationError` when the write is not accepted, and then closes the dialog. The shared code now gives the forms per-write refused texts, where null means "say nothing". With a null text, `EndRtuSetting` returns false, points `m_strAddress` and `m_strOldAddress` back at the request's address and leaves the dialog open. So I set `pszSwitchRefused` to null in `kSetting`. I leave its address refusal at the default error text, because the address write is the one this dialog does report. In `kFourChannelSetting` I null both refused texts.

This file then has to act on a false return, or polling stalls. On the non-four-channel path I judge the write in `PollStep`. If `EndRtuSetting` returns true, the box has taken over and I return as before. If it returns false, the reply holds no values, so I restart the reading: set `m_nReadChannel` to 0 and send `ValueRead()`. I also set `m_nLastCommand` to `kLastCycle` there, which keeps the next step out of the configure branch. What that state means for the rest of the cycle still deserves a look. The four-channel path judges in `Send`, and I don't want it judged twice. On false I mark `m_nLastCommand = kLastConfigure`. In the next `PollStep`, the Four branch then clears it to `kLastNone`, skips `EndRtuSetting`, and restarts the value read the same way.

A test should pin down four cases. A refused ASCII switch on a non-four-channel model shows no box, keeps the dialog open, polls at the request's address and reads from channel 0. A refused address write on those models still shows the configuration error and closes. A refused write on a four-channel model gets a single verdict followed by a fresh value read. Accepted writes keep their boxes and close as before.